The Tools menu still has two tools that do nothing. "Grep, Filter by Pattern" stays greyed out and does not act as an editor command, and "Extended Replace" has no dialog either. Users should be able to open Grep, enter a pattern, keep or remove the matching lines (or only the matched parts), and set case, whole words or lines, escapes, regular expressions, line numbers, empty lines and context lines before and after. Extended Replace needs its own find/replace dialog as well. Until both exist, the tool set is incomplete.

Right now the resource header defines dialogs up to the column preview, controls for Go to, Tools and Sort, and menu ids such as IDM_TOOL_COLUMNS at 32610. It has nothing for 32620, which is the id the tool-command test checks as greyed and not a command ("tools not built yet stay greyed"). It also has no id for Extended Replace. Before the dialog code and the menu handling can refer to these tools by name, they need a dialog id, control ids and a menu command id each.

I'm putting Grep at dialog 330 and Extended Replace at 300, as the comment on RunToolDialog records. Their control ids go in ranges derived from those numbers, 3301–3316 and 3001–3008, which keeps them apart from the existing control ids. IDM_TOOL_GREP takes 32620, the id the menu already shows greyed, and IDM_TOOL_EXTENDED_REPLACE takes 34320. The Grep controls include separate label ids for the before and after counts. The reason is that the enabling rule turns off the context counts and their labels together whenever "only parts" is checked. Empty lines apply only in keep mode, and Escapes is disabled when RegExps is checked. Keep and Remove have to be consecutive ids (3302, 3303) because CheckRadioButton works on a range.

The dialog code, the menu command routing and the .rc dialog templates all need these ids, and the resource script probably needs the menu item enabled too. The test should now expect 32620 not to be grey. It should also pick a different unused id for the "no command" check, for example 33000. Beyond that, the test should pin down the enabling rules, the 65534-character limit on the pattern box, a negative context count showing as 0, the line base defaulting to 1, that Cancel stores nothing, and that a run reports "Total matches: 2".